Converting a long document is slower than it should be, because memory freed after each page is handed back to the system every time, only for the next page to fault it back in. Freed memory should be reused between pages, and should be returned to the system only once a large amount has piled up, so a long document still does not hold on to the peak of its largest page.

Today ReturnFreedMemory runs after each page is converted and deleted, and it calls malloc_trim(0) without any condition. The aim is good: a long document should not hold on to the memory peak of one heavy page. But trimming an ordinary page is wasted work. The next page needs about the same amount of heap, so the memory just trimmed gets faulted back in. I want to keep a bounded amount of free heap and trim only when the free heap grows past it.

mallinfo2().fordblks reports the total free bytes glibc is holding, which is the quantity I care about, so I compare it against a constant of 16 MiB. If the free heap holds less than that, the memory stays for reuse. After a large page, free heap goes over the limit and the trim runs as before, so the peak is still returned. mallinfo2 requires a recent glibc, and whether the build supports it probably still needs checking. A test should check two cases: after a small page no trim happens, and after a page that frees more than the limit, free heap falls back down.